The fake printer used by the tests sits among the program's platform headers, but nothing in the program uses it. It belongs with the other test support. Tests should include it from there. Some test assertions also sit in unbraced single-line ifs, which should get braces so every conditional check reads clearly.

This test file includes "platform/FakePrinter.h". That puts a test-only recording printer under the program's platform headers, next to the real Qt printer. The printer interface comment already says tests install FakePrinter. If the header moves into the tests' support folder, every test that uses it has to switch to the plain include "FakePrinter.h". The print tests, the preview and page-setup tests and the Qt drawing tests probably all need that. The build's include paths for tests also need a look, so the bare name resolves. Once the path no longer starts with "platform/", include order puts it before the highlighter and printing headers.

While I'm in here, two loops in HeaderLinesPackAndMirror put EXPECT_EQ and EXPECT_GE after an unbraced if on one line. I'll brace them the same way as the other test files. None of this changes behaviour, so the existing tests pinning mirrored header indents and nothing drawn above PTop should still pass unchanged.